Printing is memory-hungry and can fail outright. The printer job paints the whole page into one picture at the printer's resolution and sends that picture when the job ends, so a high-resolution printer or PDF needs a very large buffer, and the job can stop with "not enough memory for the page". The page should go to the device as drawing commands instead. Text on paper must still use the same face, pixel size, weight, slant and un-antialiased, hinted rendering as text drawn by the screen's image canvas, so printed pages match what users see.

Today TImageCanvas builds its Qt font with MakeFont, a helper in this file's anonymous namespace. It maps the TFont name through MapFontFamily, sets a pixel size from FontPixelSize clamped to at least 1, applies bold and italic, turns antialiasing off with QFont::NoAntialias and asks for full hinting. TextOut, TextWidth and TextHeight all go through it. Because it is file-local, nothing outside this file can build the same font.

The printer is moving to a new canvas, TPainterCanvas, that draws straight onto the QPainter of the printer or PDF writer, so no page-sized QImage is made. That canvas has to set up its text the same way or printed text will differ from the screen in face, size or rendering. I could copy the helper into the new canvas, but two copies of the font rules would drift apart. I could also let the painter canvas call into TImageCanvas, but the helper only needs a TFont and a ppi, so it should be a plain free function. I will move it out of the anonymous namespace next to MapFontFamily and FontPixelSize and call it CanvasFont. Its body stays as it is, and TImageCanvas's three text methods call it under the new name, so their behaviour does not change.

The header has to declare CanvasFont with a comment saying what it gives, and it now needs to include QFont. The edge cases belong to FontPixelSize and the clamp and stay as they are: a negative point size is taken by its absolute value, and a size that rounds to 0 pixels still gives a 1-pixel font. The rest of the printer work, the painter canvas itself and QtPrinter building it from the painter and flushing it in EndDoc, goes in other files.

A test should check that CanvasFont gives the pixel size FontPixelSize computes, with the 1-pixel floor for size 0, and that it keeps the bold and italic flags, the NoAntialias strategy and full hinting. It should also check that TImageCanvas's TextWidth and TextHeight for a given font and ppi are the same as before, since the move should change nothing for the screen canvas.